The splash screen says "Checking for updates..." during startup, but no check actually runs, and the Update menu action does nothing. The app should look for a newer version when it starts, and the user should be able to trigger a check on demand from the menu.

In MainWindow::createPages, the "Checking for updates..." splash message is shown and then loading goes straight on to the database. Nothing handles the update check. The menu also has an Update action that is probably defined in the UI file, but MainWindow has no on_actionUpdate_triggered slot for it. I'll create an UpdateClass instance at that splash step, parented to ui->page. It will probably kick off its own background check there. I'll keep it in an `updater` member that defaults to nullptr, next to the other page pointers in the header.

The menu slot calls updater->check(true). The flag presumably marks the check as user-initiated, so the user gets feedback even when no update exists. The startup check should stay quiet. The slot guards against a null updater in case the action fires before createPages runs. I still need to confirm that UpdateClass and its check signature exist in the app sources and the build file. Tests should confirm that startup never shows an "up to date" dialog, that the manual action always reports a result, and that triggering it early does not crash.